Several test programs each carry their own copy of the offscreen Qt setup: forcing the offscreen platform and filtering out its "This plugin does not support" messages. The copies can drift apart. The setup should be defined once, and every test main should share it.

This dialog test main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting a value already there. It then installs a local QuietOffscreen handler, which drops messages beginning "This plugin does not support" and passes everything else to qt_message_output. Another test main has the same code word for word, so they are copies. I'll move this into one helper in the forms test support code, which both mains will call before InitGoogleTest and before the QApplication is built. Both the environment variable and the message handler must be in place before QApplication picks its platform.

The helper has to keep two behaviours. First, a QT_QPA_PLATFORM the user has set must still win, because setenv is called with overwrite off. Second, the filter must match only that one prefix. Once the helper exists, the include of cstdlib and the anonymous QuietOffscreen function can go from this file. A check worth running is that the suites still start under the offscreen platform and that other Qt warnings still appear in the output.